Undo in the spreadsheet does not always put cell records back exactly as they were, especially inside merged areas. There, a record that equals what the position already reads through the merged area is probably not stored as the cell's own. Undo should restore each position's own record faithfully, mark the book modified and raise cell-change notifications, without creating new history entries.

SetCellRec is the normal way to store a record. Its header comment says it handles negative positions and rows refused by IsRowAllowed, and it ends by calling CellStored. It is the user-facing path, and I expect it to skip storing when the record matches what the position reads as. Inside a merged area, a cell reads through the merge, so a record put back by undo can be dropped instead of becoming the cell's own. Undo also must not record history. I want a separate RestoreCellRec rather than a flag on SetCellRec, so the ordinary path keeps its semantics. RestoreCellRec ignores negative positions, calls MarkModified, and always calls StoreRecord. CellStored still runs if StoreRecord throws, and the exception is then rethrown, so OnCellChange fires either way.

Undo also needs to capture the right "before" state: the position's own record, or the default where it has none. GetStyledCellRec on IcxSSStyleStorage does this by using GetOwnCellRec and falling back to GetCellRec(-1, -1). Tests should cover undo inside a merged area, restoring a record equal to the merged value, and the notification firing even when storage throws.